The per-entry counting helper has the vague name `Tally`. Beside `CountEntries`, which calls it, that name does not say what it does. It should get a name that reads as "count one entry", so the summary code and its header read consistently. Behaviour must not change.

Today `CountEntries` walks every row of the engine's entry collection and passes each record to `Tally`. `Tally` increments the total, counts disabled entries, and returns false when the entry is disabled. The header comment already describes it as counting one entry at a row, but the name `Tally` doesn't match `CountEntries` next to it. I'm renaming it to `CountEntry`. That fits the existing comment and pairs naturally with the plural function. I'm keeping the signature and body as they are rather than folding the helper into the loop, because the header exposes it on its own and other code probably calls it directly.

The rename has to go into both the declaration in the header and the definition, and into the one call inside `CountEntries`. Any other callers in the project, tests included, still need a search, since a missed call site would fail to compile. No new test is needed. Existing tests of the counts and summaries should pass unchanged, which confirms the behaviour stayed the same.